The test support helper builds its run objects by writing to the process-wide TheDatabaseStore and TheRunContext globals, and it tears them down again in a destructor. Start-up and the database store no longer work through those globals: they are handed their run context and store. The helper should own its own run context and database store, so that tests reach them through the helper and share no global state.

Right now TestRunObjects news up a DatabaseStore and a RunContext and stores them in the globals. It sets AppFolder by hand to an "app" folder under env.Root() with a trailing slash, and it calls LoadSettings. ConnectAndPrepare then goes through TheRunContext->ConnectDatabase and PrepareDatabase. Elsewhere, startup is moving to RunContext taking the app folder in its constructor, and to DatabaseStore::Connect taking the settings values. RunContext::ConnectDatabase, and probably the globals themselves, are on their way out. So the helper has to stop using them. I'll make databaseStore and runContext plain members of TestRunObjects and let the object's lifetime replace the manual delete-and-null destructor.

runContext needs its app folder at construction, so the mkpath and the trailing separator have to happen before it is built. A small helper in an anonymous namespace, called from the member initializer, covers that. Its comment should note that the folder is created and ends in a separator. LoadSettings still runs in the constructor body. ConnectAndPrepare becomes databaseStore.Connect(runContext.Settings.Values()) followed by databaseStore.Prepare(), and it still returns false when the connection fails. The header needs the two members and loses the destructor. Member order matters less here because the two no longer reference each other, though I should check it. The ODBC tests have to change to go through module.databaseStore and module.runContext. They should still show that a missing database file fails without being created, and that a second Prepare does not throw.